Each conversion mode is an integer, input index times ten plus output index. Every place that needs to know what a mode means works it out again from that number: which code table applies, which output extension to use, what separator to write, and how the output file is laid out for viewing. These answers should come from one place and stay consistent for the six modes that run, so that the window and the converter cannot disagree.

Today the header keeps the mode number scheme as constants such as kEbcdicToCsv and kAsciiToCsv, plus OutputType and IsRunnableMode. The per-mode decisions are made elsewhere by testing the number. I want a small value type that holds an input code (EBCDIC or ASCII) and an OutputType. The window and the converter keep its number, so the existing constants and IsRunnableMode can stay. A FromNumber that returns nothing for modes that do not run is cleaner than carrying an int around and checking it at each use. I also want a static Number(inputIndex, outputIndex), so the window does not repeat the times-ten arithmetic. From that value I can answer Table(), Extension(), Separator(tab, text) and OutputLayout(separator, formatted). The last one needs RecordLayout, so the header has to include it.

There are a few edge cases. ASCII input written as text or CSV has no table. The binary image of ASCII input is EBCDIC, so its table is AsciiToEbcdic. Separator is empty for binary and CSV output. OutputLayout returns nothing for CSV and for formatted output with no separator, because only recognition can tell those. The callers that pick a table or extension from the raw number probably need to switch over, and that still needs a look.

The test should cover every runnable number, 0, 1, 2, 10, 11 and 12. It should check the round trip of Number, the extension, the table, and the layout kind both with "*" formatted and with an empty separator raw. It should check the block code for modes 1 and 11, and that Number(2, 0) does not map to a mode.